The clock utilities still carry helpers that nothing seems to need any more: a nanoseconds-to-seconds conversion, a cached UTC-offset probe, and a broken-down-time-to-epoch conversion that leans on mktime and a process-wide offset. They widen the header and keep tests alive for behaviour nobody relies on. Drop them, and leave the remaining calendar test still checking the UTC breakdown properly.

Today nsToSec just divides by 1e9. utcOffsetSec uses call_once to run mktime on a fixed January 1987 probe and reads the global timezone value. brokenToEpoch treats zone 'L' as local time with tm_isdst set to -1, and otherwise takes mktime of a copy minus that cached offset. It reports false when the result is 0 or below, so the epoch itself counts as failure. I think none of this has callers any more, but I still need to grep for nsToSec, utcOffsetSec and brokenToEpoch before removing them; the build will confirm. I could make the UTC path sturdier, for example with timegm, but keeping an unused conversion is the wrong direction. Removing the header declarations, the definitions, and the now-unneeded mutex include is simpler than keeping them.

The tests follow from that. The nsToSec expectation in Clock.Conversions goes, and the other secToNs and clamping checks stay. Calendar.UtcRoundTrip only round-trips through brokenToEpoch, so it becomes a one-way check of epochToBroken and gets a new name to match. To keep it meaningful I pin one more field: 1,000,000,000 seconds in UTC breaks down to year 101 and hour 1, as the test already checks, and minute 46. The test should fix those calendar fields for a known UTC instant.